The optimize step still talks to the operating system directly. It uses raw open and fsync calls, errno, std::rename and std::filesystem to get sizes, remove temporary files, sync the temporary file, rename it over the original and sync the parent directory. The rest of the code goes through the project's file system layer. This step should too, so that it behaves the same on every platform the layer supports. Its failures should keep the same kind and detail the layer reports, and still say which step failed: syncing or renaming the optimized file.

Right now `file_size_or_zero` and `remove_quietly` call std::filesystem with an ignored error_code. `sync_path` opens a path with caller-supplied flags plus O_CLOEXEC, fsyncs it and returns errno, or 0 on success. `sync_directory_of` takes the parent path, or "." when there is none, opens it with O_DIRECTORY and swallows EINVAL, because some file systems cannot sync a directory. At the end of `optimize` the temporary file is synced, its size read, std::rename'd over the target, and the directory synced. Each failure becomes `VogError::os(errno, ...)` with a fixed prefix. All of this is POSIX-specific, and it duplicates what the project's file system layer already abstracts.

I will route everything through `os_file_system()`. The size becomes an optional result, with zero when it is absent. The remove result is deliberately discarded. Syncing the temporary file means opening it with OpenExisting and ReadOnly and calling `sync()` on the handle. For the final step, the existing code suggests keeping a separate rename followed by a separate directory sync. I would rather use the layer's `replace`, which I understand does the rename and the directory sync together. The durability rule then lives in one place and every caller gets it. I still need to check that `replace` keeps the tolerance for file systems that reject a directory fsync, which is what EINVAL meant before. If it does not, optimize would start failing on those file systems.

Errors now arrive already classified by the layer, so I no longer build them from errno. I still want the "failed to sync optimized file: " and "failed to rename optimized file: " prefixes. A small helper that keeps the error's kind and prepends the action to its detail does this without losing the classification. One visible change: a directory-sync failure now carries the rename prefix instead of the old "failed to sync directory of optimized file: " text. The detail from `replace` probably says which part failed, but I should confirm that.

With this, the POSIX headers, cstdio, cerrno, filesystem and file_on_disk.hpp are no longer needed here, assuming nothing else in the file still uses `UniqueFd` or errno, which I have to verify. file_system.hpp comes in instead. The flush-and-abandon handling before the sync stays as it is, and so does the returned saving, computed as old size minus new size and floored at zero.

Tests should cover four things. A successful optimize replaces the file and reports the same saving as before. No temporary file with the ".optimize.tmp" suffix is left behind. A failing rename, for example when the target cannot be replaced, yields an error whose detail starts with the rename prefix and whose kind matches what the layer reports. A failed sync yields the sync prefix, if the layer offers a way to force that failure.